Loading a picture into a playback slot decodes the whole image into one pixel block before fitting it to the 2048 x 1024 slot. A very large picture therefore needs its full decoded size in memory at once, only to be scaled down afterwards. Readers that decode rows in file order should be able to pass rows on as they produce them, so the slot can copy or resample them as they arrive. Readers that cannot do this must still work by handing over their whole block.

Today ReaderCall only knows how to fill a block. setLayout checks the dimensions and records the layout. When the caller gave no block, it also mallocs one, sized at max(stored, wantChannels above 4) bytes per pixel plus 8192 more. decodeSource then widens RGB to RGBA or narrows RGBA to RGB in place. decodeSlotPicture gets the entire picture this way and then calls fitToSlot, so peak memory grows with the picture, not with the slot. I want a row-oriented path. A read can carry an ImageRowSink, and a reader that works top to bottom or bottom to top can announce the layout to the sink in place of allocating a block, then push rows to it in batches.

I keep this inside ReaderCall rather than adding a second reader interface, so every reader still goes through one call object. I add a sink pointer and a streamed flag. streams() tells a reader whether to take the new path; it is false for size-only queries. beginStream does setLayout's checks, records width, height and channels, fills headerChannels if it is still unset, and calls the sink's beginRows. putStreamRows forwards rows to the sink and sets a generic error if the sink refuses without setting one. A sink only accepts 1, 2 or 4 bytes per pixel, so beginStream rejects any other stored value. Readers that don't stream still fill a block as before. The fallback then checks the same byte counts, after readSource has already widened RGB to RGBA, and passes the block over whole.

The slot side needs a sink that copies row by row when the picture is exactly slot size and otherwise feeds the resampler incrementally. copyToSlotSize therefore takes a pixel count. I also add decodeImageRowsFromMemory so tests can drive the row path without files. Tests should check that the streamed and whole-block outputs match. They should also cover both row orders, that 3-sample rows are refused, and that a sink refusal propagates as an error.